The AVX-512 row kernels do pair errors and direction errors sixteen columns a vector. The last steps of the line means still go through the AVX2 finishing routine, eight columns at a time, so on processors with AVX-512 that part runs no wider than on AVX2 machines. I want the line means' last steps done sixteen columns a vector on AVX-512, and eight on AVX2, from the same shared source the other wide kernels use. The results must stay the same as the current AVX2 finish, pixel for pixel.

Today both the AVX2 and the AVX-512 kernel tables end with avx2FinishColumns and avx2SpreadPixels. The first two entries come from the shared wide source, wideKernels::pairErrors and wideKernels::bestDirections, each templated on a lanes struct. The AVX-512 table only borrows the hand-written AVX2 finish, so the widest path uses 256-bit vectors for that step. The fix is to write the finish once as a template, wideFinish::finishColumns, over the same kind of lanes struct, and put its instantiation in both tables. avx2SpreadPixels stays as the fourth entry in both.

The template needs a few things that plain vector arithmetic does not give. It needs a sixteen-entry table lookup by lane index (lookup16). It needs a way to turn gathered line sums into wide and narrow channel vectors (channels). It also needs a way to store the three output channels as interleaved int16 pixels (storePixels). I will put the AVX2 pieces for the last two into a shared header, avx2Columns, with channels and storeEight. For AVX-512, gathering the sums the AVX2 way is good enough. I call avx2Columns::channels on two groups of eight column sums and join the halves with _mm512_inserti64x4. For the store, I split each channel with cast and extract, then call storeEight twice, the second time at target + 24. Each group of eight pixels is three channels of eight int16s, so that offset is right. A full 512-bit gather or interleave would be more work for little gain, and reusing the AVX2 code keeps the results identical.

lookup16 differs between the two forms. AVX-512 has _mm512_permutexvar_epi32 over all sixteen entries. AVX2 permutes the low eight and the high eight with _mm256_permutevar8x32_epi32. That instruction uses only the low three bits of the index, so I blend in the high result where the index is greater than 7. Indices must be between 0 and 15. I should check that the finish template never produces anything outside that range.

The lanes structs now need a base that is not specific to the error kernels, so Vectors moves under a wideLanes namespace. Both structs must derive from wideLanes::Vectors<N>. Any other code that names wideKernels::Vectors needs updating too. Both files also include PixelBlend.h, probably because the finish template relies on its constants or types. The file's opening comment says a chunk's columns are worked sixteen at a time even when they end on a group of eight, because the chunk's rows of errors and the window both have room for the spare columns, which are never stored. I need to confirm that the finish template honours the same rule. storePixels writes all sixteen pixels, so the target row must have room for the spare eight, or the template must stop at the chunk's end.

Tests should compare the outputs of finishColumns for AVX2 and AVX-512 with the old avx2FinishColumns, or with the scalar finish, byte for byte. Widths should include one that ends on a group of eight and a multiple of sixteen. Inputs should cover lookup indices on both sides of 7, including 0 and 15. Running the AVX-512 test only on machines that have F, BW and VL keeps it honest.